The pad view and the style view each carry their own copy of the row count, focused item name, item count, total item size and command-state logic, with only small differences. These copies can drift apart. The shared item list view should provide this behaviour once, driven by the document model, so both views report the same status and command state.

Right now CZibPadView and CZibStyView each override RowCount, FocusedItemName, ItemCount, TotalItemSize and State. The pad view reads Model().PadCount() and m_PadItems. The style view picks m_StsItems or m_StyItems depending on StsView(). State is the same text in both: StyListState::Of over the model, the selected rows and the focused row, plus formatRegistered from ZibClipboardFormatRegistered(). The duplication exists only because the base class has no way to reach a row's item. Its model, CZibItemDoc, already exposes a virtual RowCount (which the style document overrides with the STS switch) but has nothing that maps a row to an item. I'll give the model a virtual RowItem that defaults to ItemAt, and have the style document override it to choose STS or STY. That lets CItemListView implement all five members once, through ItemModel(). RowCount and State stop being pure virtual, and the three status methods override CItemListStatusSource.

I'd rather do this than keep per-view virtuals, because the model already knows about STS mode. One thing still needs a look: whether the pad document's RowCount and RowItem resolve to PadCount and m_PadItems. FocusedItemName must still return nothing when the row is negative or at or past RowCount. ItemCount and TotalItemSize return 0 when there is no document. State still calls List() without a null check. Tests should cover the STS toggle, the empty-focus case, the size totals and the no-document case.